Keyboard use of the parameter edit dialog needs to be reliable and checked. After typing a value, Return should first leave the field for the save button, and a second Return should save and close. This must work for plain numeric values and for fixed lists shown as a drop-down. Escape should cancel without storing anything. Tab should cycle from the value through the save button, Cancel and Help, then back to the value, with nothing else in between. People entering many parameters from the keyboard depend on this, and without tests it can quietly break.

The existing tests drive the edit dialog through its values, the initialization refusal and what gets stored. None of them press keys the way a user does. A prompt that shows the dialog, types and presses Return or Tab has never been checked. I don't yet know how the dialog handles Return today. It probably falls through to whatever button Qt treats as default, so one Return could save a half-checked value. It could also do nothing at all. I need to look at the dialog's key handling before writing the expectations.

What I want is a two-step Return. Typing "12.5" into Value_Edit and pressing Return should move focus to SavePrmButton and leave the dialog open. A second Return should then press the focused button, close the dialog, set Saved and store 1250 for the frequency parameter. A combo box usually swallows Return or opens its popup, so it is the case most likely to go wrong. I'll cover it with a small list parameter: EditType 2, two entries, SelectID set. I pick index 0 and expect the same two Returns to store 0. Escape is checked last. It should give QDialog::Rejected and leave the stored 1250 alone.

For focus order I check the Tab chain from the value field. It should go to SavePrmButton, then CancelButton, and contain three entries in all. The third is probably Help, and focus should then come back to Value_Edit. I set Help_Hook to a no-op so a stray Help press doesn't open anything during the test. If the chain holds a hidden or decorative widget, the size check catches it. I'd rather pin the count than only the order.

The helpers Show_Active, Key, Key_Result and Tab_Chain are wanted in several window tests. The overview, drive selection and main form tests need them too, so they belong in a shared WindowTestSupport header that every test file includes. Show_Active matters because key events and QApplication::focusWidget only behave when the window is really active. Each test asserts the initial focus first, so a focus problem fails with a clear message instead of a confusing one further on.

If the dialog doesn't behave this way yet, the fix is in its key handling and tab order, and these tests are what pin it down. The numeric and list paths are the ones most likely to differ. The expected stored value, 1250 for 12.5, assumes the frequency parameter's scaling in the fixture. I should confirm that before trusting the number.